Draw files written by a UTF-8 editor show garbled text in the draw editor today. A label like "2026é200" appears as "2026Ã©200", because every byte is shown as one Latin-1 character. Files in a Windows code page have to keep showing as they do now. What is wanted is that a cell's text shows as UTF-8 when its bytes are valid UTF-8, and as one Latin-1 character per byte otherwise. Cells must keep their exact bytes when a neighbouring cell is edited, and Save must write what the file holds. The fuzzer should check that every cell shows exactly its bytes.

Right now `EditorRows::text` and `textStart` decode a line's cell with `QString::fromLatin1`. Typed rows hold `QString`s, and `cellBytes` turns those back with `toLatin1` into a scratch buffer, so any character beyond Latin-1 becomes '?'. `setText` copies an untouched row into a typed row by Latin-1-decoding each cell. That is the source of the mojibake. It also means the bytes and the shown text drift apart once a row is edited, and the fuzzer's save read-back check compares `text(...).toLatin1()`, which hides the drift.

I plan to keep every cell as bytes, typed rows included, along with a flag saying whether those bytes are valid UTF-8. Both `text` and `textStart` then decode through one shared routine that takes the bytes and that flag and returns the shown start, so the two can never disagree. Typed text is stored as UTF-8, the desktop's encoding. Only numbers reach the file, because Save refuses any other cell, so that choice shows only in the editor. `cellBytes` can then return a view with no scratch buffer, and `isBlank` loses its scratch. I judge validity per cell and cache it for the split line, resetting the cache whenever the line is re-split. A line mixing a UTF-8 label with a Latin-1 byte then shows each cell correctly. The quote in a message is judged on the whole line, so it falls back to Latin-1 there.

Edge cases: a surrogate's code point encoded in UTF-8 is not valid UTF-8, so it shows as Latin-1. A byte-order mark inside the file shows as U+FEFF. `textStart` must cut by characters and never split a multi-byte sequence. In the fuzzer I add a check that each cell's text encodes back to its bytes, as UTF-8 or as Latin-1 depending on validity, and that `text` starts with `textStart(r, c, 3)`. The save read-back check switches to comparing `cellBytes` directly. Tests should cover UTF-8 and Latin-1 labels, a mixed line, and a typed neighbour leaving the other cells' bytes unchanged.